The receipt-buffer helpers, the internal payment and line fill routines and the buffer clear, still reach into a single hidden global link object instead of being told which link to work on. The rest of the driver internals, such as driver-state reset and console hook installation, now take the link instance explicitly, so these helpers are the odd ones out. Their callers, including the receipt-buffer tests, should pass the link they mean. The public FillPayment and FillLines entry points should keep their current signatures and behaviour, including refusal codes, padding and truncation.

Right now ClearReceiptBuffers, pFillPayment and pFillLines take no link argument and write into whatever object the old link header exposes. The receipt-buffer test fixture clears the buffers in SetUp and TearDown through the argument-less ClearReceiptBuffers. The test bodies call pFillPayment and pFillLines the same way, then inspect the results through Link().DriverState.PaymentSlot and Link().DriverState.TrailerLine. So the tests already read state through Link(), but the helpers they call still reach it implicitly. That mismatch is what I want to remove.

The cause is that the move to explicit link instances has only partly happened. The console test setup is changing from SetConnectSettleTime(0) and a bare ResetDriverState() to setting Link().ConnectSettleMs directly and calling ResetDriverState(Link()). The samples and VAT tests now pass Link() to InstallConsoleHooks. The receipt buffers are the next piece. The internal p-prefixed routines and the clear routine should take the link as their first parameter, so that nothing below the public API has to assume a single global instance.

One option is to change FillPayment and FillLines too. I don't want that. They are the exported entry points, and their callers expect the existing argument lists. In the tests they stay as they are, FillPayment(1, "Karta", -1, 0) and FillLines(0, "x", nullptr). They probably forward to the p-routines using the default Link(), which still needs a check in their implementation. Keeping them unchanged also means the tests exercise both paths against the same instance. A slot written through FillPayment and then replaced through pFillPayment(Link(), …) must show up in the same PaymentSlot array. Another option is to keep the argument-less overloads around alongside the new ones. That would leave two ways to reach the hidden global, so I'll drop them.

The edge cases must not move. A null name passed to pFillPayment still fills the slot with thirteen spaces and stores the amount. Refusals, a negative amount, a negative second amount or INT32_MIN, still return 215 and leave the previous slot contents intact. A null free pointer to FillLines or pFillLines still returns 999 and stores nothing, so all six trailer lines stay empty. A null text pointer to pFillLines still records the code with empty text and updates the free count. Control bytes and Windows-1250 bytes are kept untouched. Passing the link explicitly must not affect any of this, because only the way the state is reached changes.

Beyond the test file, every other caller of ClearReceiptBuffers, pFillPayment and pFillLines needs the extra argument. That includes the public wrappers and anything that clears buffers between receipts, and a search of the project should find them. The test file's include switches from the link-object header to the api header that declares Link(). The other test files pick up that same header.

For the tests, I keep the existing assertions and only change how the helpers are called. The fixture's SetUp still asserts that clearing returns 0. The erase test checks that ClearReceiptBuffers(Link()) empties both the payment slot and the trailer lines, so that EmptyLines() returns 6. The mixed use of FillPayment and pFillPayment(Link(), …) on the same slots pins down that the explicit instance and the one the public wrappers use are the same object.